When a table's AUTO_INCREMENT id goes past the largest signed 64-bit value, as a BIGINT UNSIGNED key can, the client does not treat the server's OK answer to the INSERT as a success. The row is written on the server, but the caller sees an error. A caller that retries will then insert a second row. Plain queries and prepared statements should both report success here. They should give the right affected-row count and return the full unsigned id from mysql_insert_id, just as the server counts it.

The server sends affected rows and the last insert id in the OK packet as length-encoded integers, and it counts them as unsigned 64-bit values. The symptom is that an INSERT into a BIGINT UNSIGNED key whose AUTO_INCREMENT starts near the top of the range comes back as a failure. That suggests the OK-packet path reads these fields into a signed type, or checks them against the signed range, and refuses the packet when the high bit is set. I still need to find exactly where that happens, in the shared OK parsing and in whatever the statement execute path uses.

What makes this matter is the consequence, not just a wrong number. The row is already committed when the client declares an error. Any caller that handles errors by retrying writes a duplicate. So the fix has to turn that answer into a success and keep the full value intact. Clamping the value or reporting a best-effort figure is not enough. I will carry both counters as unsigned 64-bit from the parse through the session's stored state, and out through mysql_affected_rows, mysql_stmt_affected_rows and mysql_insert_id.

The alternative the code invites is to keep the signed fields and cast at the accessors. That would still trip any range check made during parsing. It would also leave the stored value wrong for anything that reads it internally. Changing the storage type is cleaner.

Making these accessors clearly unsigned has a knock-on effect on the tests. Existing expectations that compare them against plain int literals, like 1, 3, 41, 42 and 3000, become signed/unsigned comparisons. Those are likely to warn, or fail under warnings-as-errors, inside EXPECT_EQ. So I will switch those literals to unsigned ones across the wire client, statement and scripted-packet tests. That change is mechanical and does not alter what they check.

The edge cases are the top of the range and which path carries the OK. I want an id above INT64_MAX but still below the unsigned maximum, so the server can hand out a second one without overflowing. 18446744073709551600 fits that, and the next id is 18446744073709551601. The text path reads the OK after COM_QUERY. The prepared path reads it after COM_STMT_EXECUTE, which may go through separate code. Both must set the session's insert id, since the test reads the statement's insert id through mysql_insert_id on the session.

The new test creates a temporary table with a BIGINT UNSIGNED AUTO_INCREMENT key starting at that value. It inserts once by mysql_real_query and expects the call to succeed, with one affected row and the exact unsigned id. It then checks with COUNT(*) that exactly one row exists, which is what proves a caller would not have been led into a retry. Next it prepares an INSERT and runs it with no parameters. It expects mysql_stmt_affected_rows to be 1 and mysql_insert_id to have moved to the next value, then closes the statement cleanly and checks COUNT(*) is 2. Error messages ride along on the asserts so that a refusal shows the client's reason.